The `log` command accepts logs that the uninstaller refuses. An empty log, a log whose last entry is not the installation folder, or one with a path that does not begin with a drive is printed as if it were fine. It should fail with the uninstaller's reasons, while still accepting a shortcut folder in a drive's root, which is logged as an empty path.

Today `check_shape` in the uninstaller holds all the shape rules inline. A path must begin with "X:\" through its own `begins_with_drive`, except for a `LOG_LINK_FOLDER` entry of length 0. `LOG_INSTALL_ROOT` must be the last entry and only there. After the loop, the root must end in a backslash. The `log` command only reads entries with `read_log_entry`, so it catches cut-short or unknown entries but nothing about shape. Copying these rules into the command would let the two readers drift apart. So I'll move them into one per-entry judgement next to `read_log_entry`, taking the entry and whether it is the last, and have `check_shape` map its answer to `LOG_NOT_ABSOLUTE` or `LOG_WITHOUT_ROOT`.

Moving the trailing-backslash test into the per-entry check needs care over order. An empty link-folder entry in last place must be judged misplaced before its path is indexed, and a root entry that is empty fails the drive test first. The `log` command's own wiring, including how it reports an empty log, still needs a look. Tests should cover an empty log, a last entry that is not a root, two roots, a root without a trailing backslash, a relative path, and an empty link folder that is accepted.